The escaping of control characters is written out twice in this file. Quote has its own inline escape rules, and AppendEscaped uses a separate helper that says it gives the same escape Quote does. Today the two copies agree, but nothing keeps them that way, so a later change to one could quietly make the two functions escape the same character differently. I want one set of escape rules that both functions use. Their output for control characters must stay exactly as it is now, so the behaviour is the same but can no longer drift apart.

Quote escapes every code point that is not printable. It uses the short C escapes for \a, \b, \f, \n, \r, \t and \v. Below ' ' and at 0x7f it uses \x with two hex digits, below 0x10000 it uses \u with four, and above that \U with eight. AppendEscaped writes bad bytes as \x of the raw byte. For code points where isControl holds (below 0x20, or 0x7f up to but not including 0xa0) it calls appendControl, which has the same switch, then \x for r below 0x80 and \u for everything else. The comment on appendControl says outright that it copies what Quote does, and that is the whole problem: two copies kept in step by hand.

I could have Quote call appendControl, but that helper's 0x80 cutoff and missing \U branch are only correct because isControl limits its input, so it cannot handle Quote's wider range. The general form is the one to keep. I'll lift Quote's logic into a helper in an anonymous namespace above Quote, since Quote needs it before the later namespace block where isControl lives. Both call sites then use it, and appendControl goes away. isControl stays because AppendEscaped still uses it to decide what to escape.

I need to be sure AppendEscaped's output does not change. Under isControl, r is either below 0x20, or 0x7f, or in 0x80–0x9f. The first two hit the \x branch in both versions. Values from 0x80 to 0x9f fall through to \u with four digits in both. The \U branch cannot be reached from AppendEscaped. The short C escapes are the same. So the output should be byte for byte what it is now.

A test should pin AppendEscaped and Quote to the same escape for a set of code points: 0x00, each of the named escapes, 0x1f, 0x7f, 0x80 and 0x9f. Those are the edges where a shared helper with the wrong bounds would show up. It should also check that AppendEscaped still writes an invalid byte as \x of the raw byte and leaves printable text alone.